When a parameterized decoder test fails, gtest prints each case parameter as an opaque byte dump. That makes it hard to tell which case failed. Failure output for the value-decoding, record-classification and record-decoding suites should identify the case by its readable name.

The three parameterized suites, DecodeValueTest, ClassifyTest and DecodeRecordTest, take plain structs as parameters: ValueCase, KindCase and DecodeCase. Each struct already carries a `name` field. There is no printer for these structs, so when an assertion fails gtest falls back to dumping the raw bytes of the parameter. A DecodeCase, with its RawRecord and several optional fields, turns into a wall of hex that says nothing useful. I could define operator<< for each struct, but that leaks a stream operator into general use just for test diagnostics. Tuning the instantiation name generator would only change the test names, not what gets printed for the parameter. A PrintTo overload next to each struct is gtest's intended hook, and ADL finds it in the same namespace.

Printing just `name` is enough, because the name already identifies the case and the expected values show up in the assertion messages. Each overload needs `<ostream>` to be included. The test results themselves do not change; only the failure text does. To confirm it, I can make one case fail on purpose and check that its name appears in the output.